The model corpus test runs each crafted data folder as a fresh game, but now that models are reused by path and textures count against a total budget, state from earlier folders can leak in. Each folder should start clean, and the memory baseline should come from the good folder.

The loop changes into each case's folder and clears modelTextureNames and modelLinesSaid before resetting the peak. The game now keeps a cache of imported models in modelsLoaded and a running textureBytesLoaded tally checked against the total texture budget. Neither is cleared between folders. Model paths are built as objectsDirectory plus a file name, so they are probably relative. A later folder with the same file name would get the earlier folder's model back from the cache and never import its own crafted file. The byte tally would also keep growing, so later folders could be refused as over the total for textures they never loaded. I reset both alongside the other per-run state.

The baseline goodPeak is set whenever c.stream is "none". That probably matches more than the good folder, so a crafted case could overwrite it. I set it only when c.name is "good". This relies on the good case running before any sanitized case, which still needs a check. The test should then show that every sanitized folder stays under goodPeak plus sanitizedAllowanceKiB.